Word searches in the record browser whose matches are rare, or all lie far down the sort order, end up with every match being gathered and sorted by the database. On a large store that is the slow case. I want a serving store to pick the page for such searches from sort keys it keeps in memory. The pages must be exactly what the database would give, even for places and cities whose names are long. They must also stay right when an operator removes records through a separate store and SQLite later gives a removed record's seq to a new record.

Today `searchPlansGiveTheSamePages` fills the database from `searchable(i)` and compares two stores. One is `windowed`, with `SearchWindow{60, 3, 100000}`, which answers from the first rows of the sort order. The other is `gathering`, with `SearchWindow{0, 0, 0}`, which always gathers every match. The test checks that both give the same pages, that no match repeats, and, where a case fixes it, how many matches there are. That guarantee is the one I need to extend to a third plan: choosing the page by sort keys held in memory.

The memory plan cannot hold whole strings cheaply, so it keeps a fixed-length UTF-8 prefix of each key, plus a marker saying whether the key ran longer. Two long keys that share a prefix tie in memory, and the database then has to settle their order. The current test data never reaches that path. The cities are short ("Oslo", "Ålesund") and every place is "NNN Lodge". I will make one city "Ålesund Sentrum Vest". For every third record the place becomes "Grand Hotel Fjordview NNN", where only the trailing number tells them apart. Ties in what the prefix keeps then really happen and get settled. The ordering is still a shuffle, because the number is still `(i * 37) % 400`.

`SearchWindow` gains a flag, `keysInMemory`, which is on by default. Each store in the test has to say which plan it is. `windowed` and `gathering` get false, so `gathering` stays the pure database reference. A new `inMemory` store gets `{0, 0, 0, true}`: with no window, every search the memory plan cannot answer goes straight to the database. Each case then also asserts that `allPages(inMemory, search)` equals the expected pages.

The harder part is keeping the keys current. A serving store reads new rows by seq, but it also has to learn about deletions made by another connection. SQLite reuses the highest rowid once that row is deleted, so a new record can arrive under a seq the store already holds a key for. Two alternatives come to mind: re-read every key on each search, which defeats the purpose, or compare counts, which misses a delete followed by an insert. The approach I am taking is a log table filled by an AFTER DELETE trigger, read inside one transaction together with the new rows. When the memory plan reads rows back, it still checks each row's key, so a reuse that happens between the key update and the read sends the page back to the database.

A new test, `keysInMemoryFollowRemovals`, should pin this down. A file-backed serving store holds 60 cabins. An operator store with the memory plan off removes the newest cabin and `before[10]`, and the serving store must then see 58. Next the operator shares "Aa New Cabin", which takes the reused seq. Its new key puts it first, where the old key would have put it on the second page. Then the test removes that record and shares "Zz Newer Cabin", so the old key would wrongly put the reused seq on the first page while the new one belongs last. The serving pages must equal the operator's database pages, hold 59 records, end with that newest record, and contain none of the removed identifiers.

Another test builds a database of the first schema by undoing later additions. The removal trigger and table are new schema, so its undo list must drop `records_log_removal` and `records_removed` first. Otherwise that test does not start from the old schema.